Saving the settings currently writes the settings file once for every key, so a save costs one full-file rewrite per key. Worse, if the program is killed mid-save, the file can hold a half-saved state, for example missing the scan folders. A save should reach the disk all at once, leaving either the old settings or the new ones.

Right now every WriteString and WriteInteger in TRegIniFile ends in Flush, as does every EraseSection and DeleteKey that removes something, which serializes the whole document and replaces the file. TAppSettings::Save makes several of these writes and then calls SaveScanDirectories. That function probably erases the folder section and writes the entries back, so a kill between those steps leaves a file with no folders at all. I want to keep the store's promise that the file is always current, which rules out dropping the per-write flush. Instead I'll open a scoped batch on the store for the length of Save and commit it at the end.

Commit writes once and raises EIniFileError as before. If an exception leaves Save early, the batch destructor still writes the changes and logs the failure instead of throwing. SaveScanDirectories may open its own batch, so batches must nest, and only the outermost one writes. A test should check two things: the file is untouched until the commit, and it then holds every key and folder.